Every collection pass over the timeline works out each birthday-celebrating person's birthday for the current year from scratch. That is repeated work on every pass. This year's birthday should be reused from pass to pass. It must still be correct when a birth date is edited, when the year turns, or when another person takes over a freed object slot.

Right now Collect calls person->BirthdayInYear(now) for every person with celebratebirthday, on each pass. The answer only depends on the birth date and the year of now. So I want a per-slot cache held beside m_slots that stores the birth date, the year and the computed day. It gets recomputed only when the year or the birth date differs from what is stored. I'll work the year out once per pass with DayCount::decodeDate(now).year, outside the loop. The vector grows lazily to the larger of m_slots.size() and n+1.

I key the entry on the birth date value and not on the object's identity. That way a new person in a freed slot with a different birth date gets recomputed. If the new person shares the same birth date, the cached day is still valid. An unset birth date is probably 0, which matches the default entry, but the stored year of 0 keeps that entry from being used by mistake. The test should collect once, change the birth date, move the clock into the next year, then delete and reuse the slot with a 29 February birth. Each step must give the freshly computed day, for example 28 February in 2027.